The test harness can pick an entry from a combo box and type into a line edit the way a person does, but only inside its file-dialog answering code. Other tests, such as ones driving new view and selection dialogs, need the same human-like input. It should be usable from any test.

Right now ChooseFromList and TypeInto sit in an anonymous namespace in the harness source. QueueDialogAnswer is their only caller, so nothing else can reach them. I want them as public static members of AppHarness, next to PressButton, which is already static there. A free function in some shared test header would also work, but these belong with the harness's other person-like actions. Making them static keeps them usable without a harness instance. The bodies move unchanged. That keeps the popup timing: the wait for the list to be shown and exposed, and the pause of a double-click interval plus 50 ms before the click, so the release that opened the list does not choose an entry. It also keeps how non-ASCII characters are sent as key events with Qt::Key_unknown.

The header only needs forward declarations of QComboBox and QLineEdit. The calls in QueueDialogAnswer become AppHarness:: qualified. A test should confirm that the filter is still chosen and the file path still typed, so file dialogs keep accepting.